When a step that applies loads meets a tangent that is no longer positive definite (a zero pivot past a limit point), the solver prints its boxed zero-pivot report, and the run ends as a solver failure. The static nonlinear loop should instead take that pivot as a limit point and refuse the step, reporting it itself, without the box appearing.

Today zero_pivot_box always prints the starred report when elimination meets a zero pivot, and the failing msoll status makes the step loop raise ISTOP. So a limit point, which the caller could handle, looks like a broken matrix. I want a scoped way for a caller to say "a zero pivot is my answer here": an RAII guard declared next to SkylineMatrix, non-copyable, that saves the previous setting in its constructor, sets a flag, and restores the saved value in its destructor. Restoring the saved value rather than clearing the flag lets guards nest. zero_pivot_box returns early while the flag is set. My comment on the guard also promises that the fault the box counts goes away. Whether that early return really drops the count, or the count happens somewhere else, still needs a look.

I prefer this to a new msoll parameter, since msoll's signature already carries many arguments and has many callers. The flag is a plain bool, not atomic like zero_pivot_note, so it assumes one solving thread. The step loop then has to hold the guard around a correction's solve and, when watching_limit_ is set, take the failure as limit_met_ instead of setting ISTOP. Tests should show that no box prints under the guard, that the box still prints after the guard is gone, and that nesting restores the outer state.